The roster filters' "contains" and "does not contain" conditions on display text should give the right result when the search text falls across a line break in a contact's display name. Saved filter stacks should also load where no roster exists, so the group filter can be built outside the running app.

The matrix test already puts a multi-line display name, specialText, on the contact entry. It checks "does not contain" with a substring that includes the newline, "a.b[1\nE". It has no row for a plain search term like "End" that lies across that line break. I am adding a pair of rows. For "contains End", only the contact should match. For "does not contain End", the group, meta, sub, temporary and custom entries should match. The newline-bearing row cannot show whether matching handles the break itself, which is probably where the comparison goes wrong. I still need to look at how the comparison treats newlines. The existing case-sensitivity row ("ANN" matches nothing) must keep passing, so the fix must not start folding case.

Separately, VeskGroupFilter::valueField calls VeskRoster::getInstance() to fill the group combo box. Reading a stored filter stack, as a test run probably does, should not need a roster. So I check VeskRoster::instance and fall back to an empty QStringList. The alternative is to create the roster on demand, which would pull in a whole roster just to describe a field.